When an ffmpeg export fails because the disk is full or the quota is used up, the user sees only ffmpeg's last line, such as "Conversion failed!", which says nothing useful. The error should say plainly that the disk is full or the quota is exhausted, name the folder that ran out of room, and still include ffmpeg's own message.

Today `run_ffmpeg` takes the last line of stderr through `last_output_line`, puts the input names into it, and returns that as an `AppError::message`. When a write fails, ffmpeg reports the real cause earlier in its output, in the system's own words, then finishes with a generic line. So the real cause is lost. I'll search the whole stderr for `std::strerror(ENOSPC)` and `std::strerror(EDQUOT)`. On a match I build the text with `error_from_write` from the atomic-file header, so the wording matches our other write paths. I return it as `AppError::io` and keep ffmpeg's line in parentheses. I match on the system's error string, not an English phrase, because ffmpeg prints whatever strerror returns on that machine.

The folder comes from the parent of `args.back()`, since the output path is the last argument. I guard against empty args. It is unclear what happens for a bare file name, because its parent path is empty, so that case probably needs a look. Callers such as `render_edit` must also delete the partial temp file. A test should fake stderr that contains the ENOSPC text and check that the message names the output folder and still carries ffmpeg's line. A second test should check that stderr without either string still gives a plain message.